The text input box is drawn in the stock default GUI font, and its size comes from measuring the prompt and controls in that same font. That font is fixed at the system's base scale. On a high-DPI monitor, or when the owner window sits on a monitor with a different scale, the box therefore comes out small and its text looks tiny next to the rest of the program. The input box should follow the scale it is shown at: its font, and with it the whole layout, should match the DPI of the request, or of the owner window when the request gives none.

Today the input box gets its font from a local helper, guiFont(), which returns the stock DEFAULT_GUI_FONT. It uses that font twice. layOut measures the prompt and derives the client size from it, and the child controls receive it through WM_SETFONT when they are created. The stock object does not change with scale, so the box is always laid out for the base DPI. The main window and its buttons are moving to a font made for their scale through guiFontAt in the dpi header. The input box is now the part that does not match.

My plan is to have the box hold its own font as a UniqueFont member built in the constructor. It comes from guiFontAt(request.dpi) when the request carries a positive DPI, and otherwise from dpiOfWindow(owner). The member has to be declared before anything that uses it. The member initialiser list runs in declaration order, refusal_ and then font_, so the font exists before layOut runs in the constructor body. layOut measures in the font itself, so the client size, the edit, the buttons and the outer rect from AdjustWindowRectEx all scale with it. I will not add a separate scale factor on top, because it would double the scaling. I also will not keep the stock object and only stretch the rectangles, because the text would stay small inside larger controls. The font's lifetime is tied to the box, so it outlives every child that receives it through WM_SETFONT, and the old guiFont helper can go.

I am not handling a DPI change while the box is open here. The box is short-lived and modal, unlike the main window, which handles WM_DPICHANGED. The case of a request with dpi of zero or less falls back to the owner's DPI. I still need to check what dpiOfWindow does with a null owner.

The existing test compares each control's font handle against the stock object, and that comparison no longer holds. It should compare LOGFONTW instead: the height, charset and face name of each of the prompt, edit, OK and Cancel fonts must equal those of DEFAULT_GUI_FONT. That works when the test runs at the system's scale, and it confirms that all four controls use a font with the default GUI font's face and size.